All commands from the page currently share one bounded worker pool. A burst of slow URL fetches can fill every worker, and then secret reads, writes and removals sit in the queue until the network answers. Storage commands should keep getting prompt answers even when fetches are stalled. The cap on how many fetches run at once should stay as it is.

Today `dispatch_to` pushes every job onto the one `GThreadPool` that `worker_pool()` creates on first use. That pool is sized by `worker_limit()`, which is meant for network-bound fetches. Because it is the only queue, a burst of `fetch_url` calls larger than the limit fills every worker and leaves the rest waiting. A `secret_read` that arrives afterward waits behind all of them, even though storage work is quick. Making the pool wider would only push the problem further out, and giving secrets a thread per call would drop the bound we want. So I'm giving each command entry a lane, defaulting to local, and keeping one pool per lane, both made as function-local statics in one function at the first command of any lane. The network pool stays at `worker_limit()`. The local pool is small and fixed at `kLocalWorkers`, because each storage call is bounded in time. Only `fetch_url` is tagged network in the table. The secret commands inherit the local default.

The existing burst test needs its blocking entry marked network, since it measures against `worker_limit()`. A new test should fill the network lane several times over with tasks that block until released. It should then check that a local command still answers while none of the fetches have. It should also pin the lane assignments in `program_commands()`, so that `fetch_url` is network and the three secret commands are local.